The capture filter keeps a relay that gives the driver a private Win32 event for each of our events and copies the driver's signals across. Our events are already Win32 events, so the driver should get the layer's own event records and signal them directly.

Right now the filter keeps an EventRelay, held in m_relay. It gives the driver a copy of each event record that names a Win32 event of the relay's own, one per event of ours. It keeps that copy at a fixed address for as long as the registration lives, because the driver identifies a registration by its record. A relay thread then sets our event when the driver signals the twin. All of this exists because event records were assumed to name entries in our own table. Per platform/os/Event.h, those handles are now Win32 events, so the twin events, the copies and the thread only add latency and a place where a signal can get lost.

I'm dropping the relay and the member and passing records through as the layer holds them. I'm also rewriting the header comment to say so. The test needs to change with it. It should expect the handle at offset 4 of the enable request to equal layer.Event(0), and a second enable should reuse the same record address. The second check matters because the driver knows a registration by its record. Passing the layer's record through unchanged should keep that address stable, but I should confirm that the layer really holds its records in place.